When someone tries to delete a team that is still in use, the only message is "Team kann nicht löschen werden !". It is ungrammatical German and gives no reason. The user cannot tell whether a match or some tags are keeping the team, so they do not know what to free up before they can delete it. The refusal should be correct German and should say whether a match or tags still use the team. Teams that are not in use should still delete silently.

At present, TTBLTeams::DoBeforeDelete combines three checks into one condition: the home-team link in matches, the guest-team link in matches, and the team link in tags. Any hit produces the same message. In the source that message is "Team kann nicht löschen werden", while the tests expect it with " !" appended, so probably some later step appends that suffix. The wording is wrong German, and it hides which kind of record is blocking the delete. I plan to split the check into two cases. A reference from a match, as either home or guest team, counts as "in einem Spiel". Otherwise, a reference from tags counts as "in Markierungen". Both fill one sentence: "Das Team wird noch %1 verwendet und kann nicht gelöscht werden." The existing ShowError and ESilentAbort flow stays as it is.

A team used both by a match and by tags gets the match reason, because the match check comes first. Matches are the stronger hold, so telling the user about them first seems fine. I need to check that nothing later adds " !" to the new full sentence, because the new tests expect it to end at the period.

In this dialog test, each case pairs a team with the exact message it should produce, and an empty string means the team is deleted. Bayern, which is only used by a tag, should get the tags text. Hertha and Union are in the derby, so they should get the match text. Werder should disappear with no message. The database-level parameterised test and the engine delete test both assert the old string, so they need the same update.